With --delete link, the command-line tool has no way to link a duplicate whose owner, group, permissions, ACLs or extended attributes differ from the kept copy's. Such a file is refused, and the user has no say in it. The tool needs an explicit opt-in, --link-any-owner, for users who accept that a linked file takes on the kept copy's metadata. Without the opt-in, the current refusal must stay. Using the option with anything other than --delete link should be an error, and the help text should describe it.

The parser takes its options from the kOptions table, which lists them in help-text order. ApplyOption sets the TCliOptions fields, and CheckActions rejects bad combinations, for example --dry-run without a --delete. I need a boolean flag that takes no value. It goes in the table next to --dry-run and before --from-json, so the table size grows from 19 to 20, and the help text lists it in the same place. ApplyOption sets LinkAnyOwner the same way it sets DryRun. The new field in TCliOptions defaults to false, so the default behaviour stays as it is. I could make it a wider switch that loosens checks for every delete way. But the metadata change only has meaning for hard links, because the linked file becomes the kept copy's inode. So CheckActions fails with "--link-any-owner goes with --delete link" whenever Delete is anything other than dwLink, and that includes dwNone.

The flag does nothing until the link step reads it. That code is elsewhere and still needs checking, including how --from-json and --dry-run report such files. Tests should pin down four things: the flag parses and sets LinkAnyOwner; it is rejected on its own and with the other delete ways, with that exact message; it is accepted with --delete link; and the help text lists it in order. I should also check whether anything else counts the kOptions entries or depends on their order.